When a form definition fails to load partway, the published fields are cleared by looking up each created component's current name. A component that renamed itself through its own Name property escapes this, so its field is left pointing at a freed object. Separately, a published field with no matching object in the definition loads without error, and the empty field only shows up when the program first uses it. Loading should fail in that case, and a failed load should never leave a field pointing at freed memory.

Today the cleanup in LoadDefinition walks the components created since Before, calls AssignPublishedField with each one's Name() and nullptr, and then deletes it. The link between a field and its component is the name, and a Name = 'Renamed' property breaks that link, so the field keeps a dangling pointer. I want the cleanup to ask each field what it holds. For that, the published-field entry needs a getter alongside the assigning function, so the map value becomes a small struct holding both. I gather the created components into a set first, empty every field whose Value() is in the set, and only then delete them, so no field is ever compared against freed memory. Matching by name after a rename cannot be fixed from inside the loop, which is why I match by pointer. This also covers a field bound before a later fault, such as Button when Other has the wrong type.

For the missing-object check, the reader needs the field names, so the form exposes PublishedFieldNames(). The reader collects the object names under the root, recursively, and fails on the root's line for any field without a match. Nested objects have to count. Tests should cover an empty definition, a near-miss name like Buttons, the rename followed by a fault, a wrong-typed second field, and a nested Button that loads.